The small tests for PDF syntax characters (whitespace, delimiters, digits, octal and hex digits) are copied into several source files, and the copies have drifted. The hex decoding in the filter code does not accept lowercase a–f, while the object parser does. We want one shared definition that every reader agrees on.

Right now the object parser keeps its own anonymous-namespace IsWhite, IsDelimiter, IsDigit, IsOctal and HexValue. The xref reader has another IsDigit, and the filter file has a HexValue that only knows uppercase A–F, so SODecodeHex turns any pair with a lowercase digit into a zero byte. I will put inline versions in the shared pdfengine header next to the array typedefs and delete the local copies. The callers in the parser, the xref reader and SODecodeHex then use the shared ones, and the filter file needs an include for the header. I am also adding a blank test: white bytes other than LF and CR, i.e. what may sit between the stream keyword and its end of line. That code probably has its own check that still needs a look. Moving the helpers into one header means the lowercase bug cannot come back in one copy only.

The only behaviour change is in SODecodeHex: "<ab>" now decodes to 0xAB, not '\0'. A test should pin that down with mixed-case input. It should also check that an odd count of digits is still padded with '0', and that a non-hex byte still gives '\0'.